Every path lookup in `attempt` cleans the decoded path and searches the mount snapshot up to three times before it even starts. That happens even when no remote mounts exist and the lookup runs directly, and even when the lookup succeeds and the result is never used. This is a hot path, so that work should only be done when it is needed. Answers must stay exactly the same.

Right now `attempt` always does the same work before the lookup. It builds `name` with `QDir::cleanPath(QFile::decodeName(target))`, looks up `byName` with `visibleMountFor(name)`, asks `mountAt(name)`, and for a mount point calls `visibleMountFor(parentOf(name))` to get `waitsFor`. Only then does it check `before->hasRemote`. Without remote mounts it calls `lookUp()` directly and never uses `waitsFor`. `byName` is read on the failure branch, to set `answer.remoteByName`, and serves as `waitsFor` when the name is not a mount point. So the common local-only, successful lookup pays for string work and mount searches it never needs.

I will move the name and `waitsFor` computation inside the `hasRemote` branch and keep the local branch as a plain `lookUp()`. I will also fold the two cases into one `visibleMountFor` call on either the parent or the name. `byName` moves into the error branch. On a remote failure this repeats the name cleaning and a mount search. I accept that because errors are the rare case, and it keeps success cheap. I compute `byName` the same way in both branches, so `remoteByName` does not depend on `hasRemote`. Tests should check three things. First, `remoteByName` is still true for a failing path under a remote drive, including when the path is a mount point. Second, a timeout still reports `ETIMEDOUT`. Third, the helper is still keyed to the parent's mount for a mount point and to the name's own mount otherwise.